The check tests and the input helpers repeat themselves. Each dialog input test opens a stream, builds and starts the check window, and ticks it to the end with the same half-dozen lines. The program tests read the exit status and output files in two places, in two different ways. Two modules each have their own routine that puts user text on one line for a message, and the two disagree on which bytes they escape. I want one shared way to do each of these, with every message, count and status the tests check staying the same.

In the dialog input tests, each test writes a values file and then does the same steps. It opens a RollStream on it with a format, builds a CCheckDlg, calls AttachAsMainWindow, SetInput and OnInitDialog, and hands the window to TickToTheEnd. That helper only runs the timer loop, calling OnTimer with kCheckTimerId every millisecond until m_bStopped is set or 30 seconds pass. The only thing that differs between the tests is the format, U16le or Text. So the setup belongs in the helper, which takes the format and returns the finished window for the test to inspect.

Lifetimes are the first thing to get right. The window keeps a pointer to the stream from SetInput, so the stream cannot be a local inside the helper. I make it a fixture member, m_input. It then outlives the window, which the test body destroys at its end. The window is a Qt-based dialog and probably cannot be copied or moved, so the helper builds it with make_unique and returns a unique_ptr, which needs the memory header. The tests then read m_Totals, m_stStatus and m_btnStop through the pointer. A second catch is that ASSERT_TRUE returns void and does not compile in a function that returns a value. The open check becomes EXPECT_TRUE with the error streamed. If the open fails, the test is still marked failed, and the loop ends at the 30-second bound instead of hanging.

The assertions must not change. One test checks four completed runs, the per-face counts, a status of "Completed Runs: 4 - Stopped: the input has ended (N values at the end do not fill a run)" and "&Continue" on the stop button. The other checks one run and the message naming line 701, column 4, with 'x7' not a whole number. If both still pass, the helper is doing the same work as the inline code.

The escaping routines are the other duplication. The stream code has a Shown that escapes bytes below 0x20 and from 0x7F up, and cuts after 40 characters with "...". The options code has its own Shown that escapes only below 0x20 and 0x7F itself, with no cut. I will make one public function, ShownInMessage, with the character limit as an optional argument that defaults to no limit. It follows the options rule, so bytes from 0x80 up, such as UTF-8 in a file name or value, now pass through in stream messages too. The text-decoding messages pass 40 to keep their length. The --input-format and --bits errors stop cutting at 40, which matches how the options module already showed user text. The options module's Shown becomes a thin call to the shared function.

The program-level tests have the same problem on a small scale. RunProgram and RunOnFifo each turn a wait status into an exit code and read the out and err files. One uses the test ReadFile helper and the other uses ifstream and stringstream. A single function taking the directory and the status removes the copy. WIFEXITED and WEXITSTATUS still map an abnormal end to -1.

For tests, the existing dialog and program tests are the main guard, since their messages and statuses should not change. The shared escaping function deserves a direct test of its header example: "a\nb" with length 3 gives "a\x0ab". It should also cover the trailing "..." when the text runs past the limit, the 0x7F escape, and high bytes passing through unchanged.